A loopback server started with no users lets any local caller in without a login, and keeps doing so even after someone runs `trd-server user add`, until it is restarted. It should start asking for a login as soon as a user is added, without a restart.

Today main only builds a UserStore when --users was given or the derived users file already exists. Login is required only if that store has users. Otherwise the handler is never given a store, so nothing ever looks at the file again. The middle branch, with the "crie usuários" message, is probably the refusal to serve beyond loopback without users. The cause is that "no users" is fixed at startup. I will build the store whenever usersFileFor yields a path. When it is empty, I will still hand it to RpcHandler::requireLogin with a flag, and print a notice that the server answers only this computer until a user is created.

The handler then lets calls in, and refuses Login with "não pede usuário e senha", only while m_users->hasUsers() is false. I still need to check that UserStore accepts a missing file and that hasUsers rereads the file rather than a startup snapshot. An empty path still leaves no store at all. A test should pin down three things on loopback: an untokened call succeeds while the file is empty, the same call gets AuthRequired after a user is added, and Login then works.